When the DVB-S system page receives a reply whose IP block is cut short, it still accepts the reply. The bytes the reply did not carry are filled with zeros. A later Set then writes those zeros over the device's real settings. The same can happen when an eight-record reply ends inside record 7 and the byte where the six-record marker would be happens to match the marker. A truncated reply like this should not be taken as the device's state, so Set cannot overwrite data the page never read.

Right now ReadReply copies six records, and eight if the reply is long enough. It then looks for kDvbsIpMarker at the position after the last record. If the marker is there with at least one byte behind it, the code zeroes m_ip, copies however many bytes are present, and sets m_ipFlag. The trouble is the zero-fill. A truncated block looks complete, and a Set sends the missing bytes back as zeros. There is a worse case. When a reply ends partway through record 7, the reply is treated as six records. The first byte of record 7 is then read as the marker, and an LNB frequency of 11300 MHz begins with 0xA0. That reply is neither six records nor a real IP block.

The fix is to decide everything before writing any state. I check for eight records, work out where the marker sits, and detect the block. If a block is present but the reply does not hold all kDvbsIpBlockSize bytes of it, I return false. Only after that do I fill m_records, m_count, m_ipFlag and m_ip. The early return has to leave the logic unchanged, so the order matters. I also want to check, probably, that a rejected reply keeps the page waiting, so that after the timeout Set shows the "press Get" prompt. Tests should cover both truncated cases, plus the same 231-byte reply without the marker, which should read as six records and write back only its 174 record bytes.